Several spots in the login view do not match the project's formatter style. Two switch cases in the login-reply handler squeeze a long error-message call and its break onto one over-long line. The code-image URL call breaks its arguments in a way the formatter would not. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In handleLoginReply the switch keeps each outcome on one line. That works for the short SignedIn and Failed cases. The CodeExpired and CodeWrong cases carry long QStringLiteral messages, so their lines run past the column limit, and the formatter's short-case rule no longer applies to them. Those two need the statement and the break on their own lines. The shorter cases can stay on one line, as the formatter leaves them. In requestCodeImage, the call to newGenerateAccountCodeWithVer_tel_protocol wraps right after the open parenthesis. The formatter instead keeps the first argument next to the call and aligns info.uTel() and info.uProtocol() under it on the next line. I match that layout rather than pick my own wrapping, because the aim is for the formatter to produce no diff on this file. The same kind of reflow appears in the user-center controller and the persistence and reply tests, so this is part of a project-wide formatting pass.

Nothing semantic moves. The error strings, the float conversion through Json::leadingDouble, and the argument order all stay as they are. The edge case to watch is that no case loses its break and no string picks up a stray change. No new test is needed. The existing login-reply tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.